In the graphing windows, the "Inventory ..." command and the new-example items of the Equa menu do nothing yet. The window has slots for showing the inventory, but no inventory dialog behind them, and picking a kind from the menu creates no example. Users need both. The inventory should open beside the window and stay current. It should honour a diagram's inventory protection, and it should be unusable while a modal dialog of the window runs. A new example, including the point variants in 2D and 3D, should start from demonstration values and open in its dialog. OK should draw it; cancel should leave the diagram unchanged.

Today TPlot11Win keeps the state the tool windows share and declares the virtual ShowInventory and InventoryShown slots. Nothing at this level owns an inventory dialog, and no command for the inventory or for new examples is registered. The header comment still says the level "will own" the inventory dialog. The commands exist in the menus, but no handler answers them here, so this is the level where the dialog and the new-example path belong.

I'll give the window a QPointer<TFnListDlg> named inventoryDlg_. I'll create it in a SetupWindow override after the base set-up, with resource "INVENT", and hide it at once, so every later command has a live dialog to work on. I prefer set-up to the constructor because the dialog needs the window to exist. Creating it lazily on first show would also fall short: ResizeInventory and the new-example path must keep the list current even while the dialog is hidden. The QPointer guards against the dialog going away before CleanupWindow runs.

Placement gets its own static helper, InventoryPlace, which takes the window frame and the screen width. It places the dialog 10 pixels right of the window's right edge at the same top. If a 300-wide dialog would pass the screen edge, the dialog is pulled back to overlap the window by 235. If x still falls below 1, it goes to 50. Being static, it can be tested without any widgets, and the edge cases deserve tests: the right-edge fallback and the clamp when the window sits at the far left. ShowInventory returns early if the dialog is missing or the password check for the inventory bit fails. Otherwise it refreshes the window and dialog captions and places the dialog only the first time, or again after a new diagram.

While a modal dialog of the window runs, the inventory must not take edits. EnableInventory marks the dialog busy. CheckNotEditing reports error 111 and returns false while the inventory is busy, so commands can refuse cleanly instead of working on a list that is mid-edit.

For new examples, the constructor loops over kind codes 201 to 425. It registers kindCode plus kNewExampleOffset only where IsMenuKind holds for the window's dimension, so 2D and 3D windows answer only their own menu items. NewExample creates the record with demonstration values and opens its dialog. On OK it counts, compiles, labels and draws the example. On cancel it removes the record, so the inventory ends exactly as before, and it returns the new index or -1. Points follow their own route through AddPointEntry and "EQUA309": a 2D window maps the point kind to variant 0, and a 3D window maps its Cartesian, cylindrical and spherical commands to variants 0, 1 and 2. ResizeInventory is overridden so that growing or shrinking the inventory also updates the dialog. The trajectory commands stay behind the GetTrajectoryToolsMaker check, so the new registrations must come before that early return. I'll also need to include new_examples.h, errors.h, the screen headers and inventory_dialog.h.

Tests should cover InventoryPlace's arithmetic. They should also check that a cancelled NewExample leaves the inventory size unchanged and returns -1, that CheckNotEditing fails while the dialog is busy, and that a window registers only the kind commands IsMenuKind allows for its dimension. The header comment should now describe what the level owns instead of what it will own.